Several classes each keep a raw file descriptor and write their own move constructor, move assignment and destructor, or their own close and write loop, to manage it. The GGUF reader is one of them. I want ownership of a descriptor handled in one shared place so these copies stop drifting apart and stop leaking on error paths.

Right now GgufSource holds an `int fd_` that starts at -1. It has hand-written move operations that exchange the descriptor with -1, move the buffer and copy every other field one by one, plus a destructor that closes the descriptor when it is non-negative. `open` closes the descriptor by hand when `fstat` fails and has to save errno before doing so. The AVI `File` class and the logging sink's `close_file` repeat the same ownership logic. If I swap the raw int for the shared owning `fsutil::Fd` type, GgufSource can default its move constructor and move assignment and drop the destructor entirely. The private constructor then takes the Fd by value and `open` just returns on failure.

One thing to check is errno in the `fstat` path. Because the Fd is only destroyed after the error value has been built from errno, reading errno inline should still be correct, but I should confirm this. `fill` keeps using `pread` on `fd_.fd`. A test should open a real file and read from it, move the source and read again, and check that a missing path still gives "Could not read".